When the player decodes a movie, the decoding libraries print their own messages straight to standard error: informational notes about concealment and workarounds as well as real errors. The output is noisy. When several streams decode on different threads, the messages can interleave mid-line. Only genuine errors should reach standard error, one whole line at a time, marked as coming from the decoder like the player's other warnings.

Today the decoder module never installs a log callback, so the libraries' default handler writes everything at or below its current level, including notes about concealed errors and workarounds. Streams decode on their own threads and a message can arrive in pieces, so the output can be split and mixed. I want a callback that drops anything above AV_LOG_ERROR and anything above av_log_get_level(). It formats a whole line into a local buffer with av_log_format_line2 and writes it with a single fprintf. The print_prefix state that av_log_format_line2 updates has to be thread_local, because a partial message on one thread must not change whether another thread's next piece gets the "decoder: " prefix. I add that prefix only when the previous piece ended a line. A line longer than the 1024-byte buffer is truncated, which is acceptable for error text.

I install the callback from Create() behind a std::once_flag rather than at static initialisation. Then it only takes over once the module is actually used, and repeated Create() calls on different threads still set it exactly once. Separately, the AVI reader now hands out exactly the chunk's bytes without the odd pad byte, because a decoder reads that byte as picture data. So the avi reader test expects 4001, and the ffmpeg comparison wants exact sizes and MD5s. A test should pin down both: odd-sized video chunks come out unpadded, and warning-level library messages no longer appear.